In smoke-test mode, once the page loads, the shell sleeps a fixed 1.5 seconds and then reports whatever is on screen. That is flaky and wasteful. On a slow machine the app may not have rendered yet, and the test sees an empty root. On a fast machine we wait for nothing. The "smoke:" line should come out as soon as the page's root element has content, so it can also serve as a reliable "first page painted" mark for a start-up benchmark. If rendering never happens, the line should still appear after a generous bound and show that nothing rendered.

Today on_load_changed checks WENDLE_SMOKE_TEST, marks itself done, and calls webkit_web_view_call_async_javascript_function with kSmokeScript and no arguments. The script awaits a 1500 ms setTimeout, reads the title, whether the bridge is frozen, and the child count of #root. It then does the health_check and unknown-command invokes and prints through on_smoke_done. The fixed sleep is the problem. It has nothing to do with when the React-style app actually mounts into #root, so the result depends on machine speed, and any time measured off the "smoke:" line is padded by the sleep.

I want the script to wait for the event itself. If #root already has children, it proceeds at once. Otherwise it installs a MutationObserver on the document with childList and subtree and resolves on the first mutation after which #root has children. I observe the whole document rather than #root because #root might not exist yet when the script runs. I also re-check right after calling observe to close the gap between the first check and the observer being attached. A timeout is the fallback so a broken page can't hang the test forever. Whichever path fires, a single done() disconnects the observer and clears the timer, so the other path can't cause a stray resolve later. On timeout, rendered comes back 0 and the harness can tell "page never painted" apart from a crash.

For the timeout I want a single C++ constant, kSmokeDeadlineMs at 30000, rather than a number hard-coded in the JS string. The async-function API accepts an arguments vardict, so I build a GVariantDict with "deadlineMs" as an int32 and pass g_variant_dict_end's floating result in place of the current nullptr. The script then refers to deadlineMs as a parameter. The rendered count becomes a small helper so the wait and the final report use the same definition. I'll also update the comment to say the line marks first paint and carries rendered 0 at the deadline.

A test should check that with a working page the smoke line arrives well under the deadline with rendered greater than zero. It should also check that a page that never fills #root still produces a line, with rendered 0, after about the deadline. The benchmark side probably needs its parsing checked to rely on this line.